Loading a property from a text grid gives nothing back until the whole file has been read, so a caller cannot start using values until the end, even on very large inputs. Callers who read values, not those who only scan, want to receive the values in text order as they become final, block by block, while the rest is still being read.

Right now ReadTextGrid and ReadTextGridStream hand back a finished TextGridRead. LoadProperty calls ReadTextGrid and only sees the values once the read returns. The text pass probably already works in blocks, and the progress callback proves it reports along the way. What is missing is a way to pass on the values themselves. I'll add a callback that is given a pointer to the start of the values array, a first index and a count. It is called on the reading's threads, one call at a time, in text order. When the read ends, every value has been given. I'm passing the base pointer and not a pointer to the slice so the receiver can index the whole array. I'm making the callback a defaulted parameter next to progress so current callers keep working. ScanTextGrid keeps no values, so it gets no such parameter.

ReadTextGridStream sets the callback on TextPassOptions, which needs a finalValues field. ReadTextPass has to call it as blocks settle, and I still need to check how it orders blocks across threads. ReadInput and LoadProperty pass the callback along. A test should check that the ranges given are contiguous, start at zero and cover the full count exactly once. It should also check that the values given match the final values, and that a read with no values, or one that fails, never claims coverage it doesn't have.